The cancellation check is copied out at every place that honours a CancelHook: the settle loops, the wave settler and the file reader each test `poll` for null and then call it with `ctx`. The copies should become one shared query on the hook, so every caller behaves the same and new call sites cannot get the null check wrong.

Right now each site spells out `hook.poll && hook.poll(hook.ctx)`. That happens twice in the threaded settle path in this file, once in the interrupt throw and once per team round, and again in `wave_settle`. The single-threaded settle loop repeats it, and `read_whole_file` keeps a local `cancelled` lambda for the same reason. The logic is identical everywhere: a hook with no callback means never cancelled. Putting that on CancelHook as a `cancelled()` member is the obvious consolidation. A free helper would also work, but the hook already carries both `poll` and `ctx`, so the question belongs to it. The member has to treat a null `poll` as false, just as the inline checks do. CancelHook's definition needs that member, and the lambda in the file reader goes away.

The polling cadence stays as it is. The `since_poll_`, `next_poll_` and `kPollInterval` bookkeeping is untouched, and only the test itself moves. Tests should pin down three cases: a default hook with no `poll` never interrupts settling, wave settling or reads; a hook that returns true triggers `Interrupted` in each path; and a hook that returns false lets work finish.